When a live stream is playing, the page has no way to know what happened to it. Playback starts and later ends on its own when the body ends, the connection times out, decoding fails or the audio output goes away, but nothing tells the page. It keeps showing a stream as playing after it has stopped. The page should get a "stream-state" event saying "playing" when decoding starts. When the stream ends by itself, it should get an "ended" event with a short reason in the page's own words. A user's stop, or a newer stream replacing this one, should send no "ended".

Today `start_decode_thread` spawns a detached thread that runs `run_decode_thread` under `runtime::guarded` and throws the result away with `(void)`. The body returns an `expected<void, string>`. `pump_packets` returns an empty success in several cases: end of data, a read failure, and a refused send to the output. The only errors it returns are decode or format failures, and those are never shown anywhere. So the information the page needs is partly lost inside the loop and then dropped completely at the thread boundary.

First, the loop has to say why it ended, not just whether it failed. I'll have `pump_packets` return a small reason-plus-flag value. A `next_packet` error carries its own message. An empty packet means the ring ran dry, so the reason should come from the ring itself. That needs `StreamReader` to remember why the data ended: `mark_ended` gets a reason that defaults to "Stream ended", and `end_reason()` reads it back. Only the first reason sticks, so a later plain `mark_ended` can't overwrite "Timeout". Whatever currently marks the ring ended on a timeout or body error probably needs to pass its reason; I still need to check those callers. To read the reason, the decode body must keep a handle on the ring, so `RingSource` gets a copy instead of the moved ring. A refused send becomes "Audio output closed". Decode, conversion-open and PCM-extraction errors count as failures; "failed" only decides whether the "Decoder thread stopped" line is logged. The public result becomes a `DecodeEnd`, and the header comment moves to that.

Second, the events. "playing" should go out in `start_decode_thread` before the thread exists. If it were sent from inside the thread, a very short stream could race and deliver its "ended" first. "ended" is sent by the thread after the guarded body returns. If the body throws, the guard's handler turns the exception text into the reason. The delicate part is suppressing "ended" after a stop or after a newer stream starts. Checking `stop.stop_requested()` on its own leaves a window where a new stream begins between the check and the emit, and the page would then see the old "ended" after the new "playing". Instead I'll add `tell_end_by_itself` in the stop-token module. It checks the token and runs the callback under the same mutex `begin_stream` takes, so the old stream's "ended" either goes out before the new stream begins or not at all. The callback must not block or call back into that module; emitting an event should satisfy that, but I'll document it. This does not stop the token, so the HTTP thread keeps reading until a real stop. For this to work, the thread calls `run_decode_thread` with copies of ring and stop rather than moving them.

`emit` may be empty because `EventSink` is a `std::function`, so both sends are guarded. Plumbing: `start_playing` takes an `EventSink` and `play_velutone_stream` passes `context.emit`. The `CommandContext` comment should list "stream-state". The page-side description and the new event header need to match the reasons above.

A loop that exits because stop was requested returns an empty reason. That is fine, because after a stop nothing is told. If the thread can't be spawned, "playing" has already gone out while the call returns an error. That error still reaches the page as the command's failure, which seems acceptable, but I'll keep it in mind.

For tests: a ring keeps the first reason it was ended with, reports empty before it ends, and defaults to "Stream ended". It's also worth pinning down that a decode thread emits "playing" before "ended", and that no "ended" is emitted when the token is stopped first.